The data table in TestNameListCodec::writeOutcome_data no longer matches the layout the project's code formatter produces. Every row packs its streamed values onto one long line, so a formatting check probably flags this file, or running the formatter rewrites it and adds noise to unrelated work. I want the rows laid out the way the formatter wants them. The eight cases, their names, their values and their order must stay exactly as they are.

Each QTest::newRow call in writeOutcome_data currently sits on one line and streams four values after the row name: a string for what is there before, a string for the condition, the int count, and the expected "after" string. In every row the first streamed value (such as "file", "nothing", "pipe" or "link to a pipe") is followed straight away by another string literal (the condition, which is empty in the two pipe rows). The formatter probably insists on a line break between two string literals that sit next to each other in a << chain, and it lines the continuation up under the first <<. That would explain why the rows in TestHelpMode, where a string is followed by a bool, can stay on one line, while these rows cannot. The fix is to split each row after its "before" value and move the condition, count and "after" string to the next line.

I could wrap the block in formatter-off comments so it keeps its column-like look, but nothing else in the tests seems to do that, and keeping formatter output consistent is the point. Splitting the rows changes only whitespace. The comment about a short list staying in a write buffer until the file is closed keeps its place above the "full disk, short list" row. A test cannot pin down formatting. What I need to confirm is that writeOutcome still runs the same eight rows under the same names with the same results, and that the formatter leaves the file untouched afterwards.